The slow-client load benchmark has a check for lost or duplicated posts that can never fail on uniqueness, because it compares the count of distinct stored names with itself. Duplicates therefore go unnoticed. The check should compare distinct names against the expected post count. The benchmark should also report how many slow clients are still connected while under attack, so a run where they were dropped early can be spotted.

Right now serviceUnderLoad collects the names from store.top(2 * kPosts + 1) into a set. It then tests `names.size() != names.size()`, which is always false. Only calm == 0 and store.size() != expected can trigger SkipWithError, so a post stored twice alongside a lost one, or any duplicate that leaves the total size unchanged, passes. The fix is to compare names.size() against expected. That needs a cast to int, since expected is an int and the set size is unsigned. With that, "every post stored exactly once" means both the stored count and the distinct-name count equal kPosts, or 2 * kPosts when the attacked run produced posts.

I also want a counter showing whether the Tricklers actually held their connections during the probe and the attacked rate. Without it, good probe numbers could just mean the slow clients had already disconnected. I read slow.open() inside the scope, before the Tricklers destructor tears the connections down, and report it as slow_clients_open. If probing fails and attacked stays 0, held is still sampled. A test should check that a duplicated post now trips the error.